The save/reload probe always puts one item into every collection of the probed instance before writing it. For some classes a collection item cannot be written at all. The baseline round-trip then fails with "not written", and because every per-value probe builds the same filled instance, every settable value fails the same way. One unwritable collection item hides all the other differences for that class. When the filled instance cannot be written, the probe should fall back to the instance as constructed, so the remaining values still get checked.

Today `TProbeHost` always calls `FillCollections(instance_, 0)` after creating or parenting the instance. `ProbeSaveReload` builds one host, walks its published values, records the leaf count, the classes and the settable paths, then calls `TRoundTrip::Run` on it. `Run` returns nothing. If writing the binary form throws, `Run` logs a "binary" difference with "not written:" and returns early. After that, `ProbeLeaf` builds a new filled host for every settable path. So if a collection item is what breaks writing, the same failure comes back for every leaf, and the real differences under those leaves are never reached.

The cause is that filling is forced and the caller gets no word that the write failed. I want `Run` to return a bool: false when the binary form could not be written, true once both read-backs have run. I also want `TProbeHost` to take a `fillCollections` flag. `ProbeSaveReload` then tries the filled host first. If the write fails and filling was on, it turns filling off and tries again. The same flag then goes to every `ProbeLeaf`, so the per-value probes use whichever shape actually wrote. A loop with `continue` and `break` inside the existing try keeps the "not made" handling the same for exceptions thrown while building the host or walking it.

Another option is to skip just the bad collection, or to catch the failure item by item inside `FillCollections`. That needs to know which item broke the writer, and `Run` only sees one exception for the whole root. A fallback to the whole instance as made is coarser, but it is simple and fits the goal: one unwritable item should not hide everything else. The first failure still gets logged through `Differ`, so the unwritable item stays visible in the log and is not silently dropped.

On edge cases, the retry happens only while `fillCollections` is true, so at most two attempts are made. If the unfilled host also fails to write, that failure is logged too, and the flow carries on to record leaves and paths from the unfilled walk rather than looping. `run.Leaves`, `run.Classes` and the path list now come from the host that was actually used. In the fallback case that means the unfilled walk, which probably covers fewer leaves because the collection contents are not there. That is acceptable, since the aim is to keep probing whatever can be probed. The log picks up the difference from the failed filled attempt as well as anything from the second attempt.

Other callers also need updating. `ClassesHeldBy` should pass true so the classes it reports still include those held inside collection items. `ProbeLeaf` gains the parameter and passes it to its host. Any other place that constructs `TProbeHost` or relies on `Run` returning void, for example in `ProbeWholeForm`, still needs a look.

A test should use a class whose collection item cannot be written. It should check that the first run logs the "not written" difference once, that the per-leaf probes then run without repeating that failure for each path, and that a difference planted in an ordinary settable value is still reported. A second check should confirm that for a class whose filled instance writes fine, nothing changes: collections stay filled and the leaf count still includes the collection items.